The browser shows photos according to their Exif Orientation, but there is no way to turn a photo from the file list. Users want Rotate Right and Rotate Left commands for JPEGs that carry an Exif Orientation entry. Each command should change only the Orientation value inside the file, without re-encoding the image, and it should be undoable. The commands should stay disabled for files they cannot handle, such as a JPEG without Exif or a file that is not a picture. A rotation must never touch bytes that are not the Orientation entry, because this is in-place editing of the user's photos.

Right now the Walker in the Exif reader has an `orientation(Origin)` method. It finds the Orientation entry in the first directory, using that directory's entry count to bound the search, and returns only the value, or nothing when the value falls outside 1 to 8. To rewrite that value in place I also need its offset, its width (2 bytes for SHORT, 4 for LONG) and the block's byte order. So I plan to change the walker to return a slot record holding all four of those. The existing public `orientation()` then becomes a thin wrapper that takes the value out of the slot. That way the reader and the rewriter cannot disagree about which entry they mean. I also have to move the no-op sink out of `orientation()` so that both searches can use it.

The slot position is only meaningful if it is a position in the file itself. For that reason I accept only a file that starts with FF D8 and that the container detection classes as Other; TIFF and the other wrapped forms return nothing. There is a trap here: the walk treats an APP1 segment right after SOI as Exif without checking its identifier. That is fine when the result is only a displayed value, but a rewrite must not treat XMP bytes as directory entries. So I check for the "Exif" identifier when APP1 comes first. A JFIF APP0 placed before the Exif segment must still work. A helper then encodes a new value in the slot's width and byte order.

The tests should cover each byte order and each entry type for both a bare Exif JPEG and a JFIF one. They should confirm that the slot's value and endianness match, that writing the helper's bytes at `pos` makes `orientation()` read the new value, and that exactly one byte of the file changes. They should also confirm that a TIFF file, a JPEG with no Exif, and an APP1 whose identifier is "http" give no slot. On the UI side, a test should rotate, check the displayed sides, and undo.